Two things currently leave a user locked out or confused after sign-in. If one of the locally cached entries (plan, addresses, unsent addresses, zones, history) is damaged, opening the workspace fails, and it fails again at every sign-in. A damaged entry should be moved aside and kept, the workday should open without it, and the user should be told which data was set aside. Also, when the server refuses the session's refresh token for good, the app should sign out at once and ask the user to sign in again, rather than reporting the workspace as offline.

When a workspace opens, `enter` reads the plan, addresses, pending addresses, zones and history with `cache->read` one after another, and any exception escapes the whole open. A damaged entry fails the same way on every attempt. That can be a truncated file, one altered or sealed with another key, one with no JSON inside, or a directory sitting where the file should be. So the workspace never opens and the user has no way out short of clearing files by hand. Sign-out is one coroutine, `logout`. It replaces the generation, captures `workspace_` as the signed-out scope, resets all model state, and then ends the session on the server.

For the cache, I will wrap each read so that a damaged entry is moved aside in the cache's folder and treated as never written. Deleting it would lose data that someone may still recover, so I keep it. The hard part is telling damage apart from a failure of the disk or the system. A `JSONDecodeError` means damage. A `CacheError` whose kind is not `FileSystem` also means damage. A `FileSystem` error counts as damage only when its code is `EINVAL` or `EISDIR`. Permission errors, too many open files and I/O errors say nothing about the entry itself, so those are rethrown and end the open as before. I rely on the encrypted cache offering a way to set an entry aside, and I still need to check how it names the kept file. The titles of the set-aside entries go into a shared vector, because the reads are separate coroutines. A fixed map turns each entry name into the Russian word the user reads.

The status message has to include the set-aside titles, joined with commas. On the offline path it is appended to the opened-offline text, after the unreadable-plan note if there is one. On the online path it is set after the unreadable-plan status.

For the session, the client will report through `onSessionEnded` when its refresh token is refused. The API tests now expect 401 and 403 from the refresh endpoint to end the session. A server error such as 503 only fails the waiting requests and keeps the session. The model has to react before any request waiting on that renewal resumes. Otherwise each of those requests would fail and the workspace would show itself as offline. So I register the callback in `makeClient`. It captures a weak pointer to the model and the raw client pointer, and acts only if `api_` is still that client. That way an old client or a destroyed model does nothing.

To act synchronously from that callback, I split `logout` into two steps. `leaveWorkspace` is plain and synchronous: it resets the state and returns the signed-out token. `endSession` is a coroutine that removes the kept profile, ends the session on the client and makes a fresh engine. `logout` just runs both in order. `sessionRefused` does nothing in preview. Otherwise it leaves the workspace, sets the error "Сессия больше не действует. Войдите снова.", and spawns `endSession`. `endSession` keeps `self` alive, since nothing awaits the spawned task. The workspace's files stay where they are.

Tests should pin down several things. Each kind of damaged entry opens the workspace with empty data, keeps the file aside and names it in the status. A permission or I/O failure still aborts the open. A refused refresh token signs the model out with the new message and does not show it as offline. A callback from a replaced client is ignored.